The test for a copy that cannot be removed waits for v/picture.tif to become non-empty, then makes the versions folder read-only and sends SIGTERM. That guesses the moment. The signal can arrive before the run has finished its copy, or the wait can spin for its full bound after the host has already died. The test should stop the run at a known point, once the copy is finished, and should stop waiting as soon as the host exits.

Right now the shell loop polls `[ ! -s v/picture.tif ]` for up to 1200 steps of 0.05 s. It then holds the folder, kills the host with TERM and releases the folder. A non-empty file only shows that bytes have appeared. It does not show that the run has reached the point where the folder holds nothing else of the run's. The loop also keeps sleeping even if the host has already ended. The host has a test hold, VMK_TEST_HOLD, and the other stop tests are moving to it. So I run the host with `VMK_TEST_HOLD=copies:held`, wait for the `held` marker, and add `kill -0 $pid` to the loop so it ends early when the process is gone. The comment needs updating to say the run is held once the copy is finished.

The marker file is probably left in the working directory, so I remove it with `rm -f held` after releasing the folder. I keep the exit status in `s` and exit with it, so the expectations stay as they are: status 128 + SIGTERM, and the "could not remove the editable copy v/picture.tif" message. I leave the read-only probe and the skip as they are.